Tests that build a game object use the game's default server port. A real copy of the game running on the same machine, or other tests running in parallel, can then collide with them on that port. Each test-built game should host on its own port so the tests run reliably alongside a running game.

Today this fixture's Build constructs a bare CSalvorin. Most other test fixtures that make a game do the same, and so do the catalogue-loading tests. A game built this way probably keeps the default server port, CSalvorin::DefaultServerPort. When such a test hosts a network game, it competes with any live copy of the game, or with another test process, for that one port. The failures then depend on what else is running on the machine.

I want one shared helper header, so the choice of port lives in one place. Each construction site wraps its new object in a call that assigns a test port and returns the same pointer. That way the assignments and CMwNodRef initialisations stay one-liners. Subclasses that are built elsewhere can call the helper from their constructor instead. While I am adding the include here I also sort OrqNetMasterHost.h into its alphabetical place.

A test should pin down the real scenario. It holds the default port the way a running game would, using a port-holding guard. It then checks that a test-built game can still host a server beside it. The chat-legibility test can do this. I still need to look at how the helper picks the port, so that parallel processes do not collide with each other.